The test that checks every list result appears on the report next to its caption keeps a large table of expected captions per test type. The code formatter reflows that table on its own terms. Some types end up with one caption per line, others with padded columns. The table is long, hard to scan, and any small edit can trigger another reflow. I want it laid out compactly and consistently, several captions per line, and left alone by the formatter. The fallback for a test type with no captions should also read more simply. Test behaviour must not change.

Today `Seitenbeschriftungen()` returns a static map from test type (1000, 1001, …) to a map from list column to the caption text expected on the report page. The shared `dichte` set is padded into aligned columns. The larger entries for 1000, 1006, 1009 and 1010 each take one line per caption, because the formatter chose a one-per-line layout for those braced lists. The outer initializer also ends with a trailing comma after `{1017, {{41, "="}}}`, and that probably pushes the formatter toward the expanded style. As a result the function runs far longer than its content justifies, and the entries no longer look like one another.

I could try to coax the formatter with tweaks such as dropping the trailing comma or nesting differently. That stays fragile, and the next formatter version or config change could undo it. Since this is a data table, I'd rather switch formatting off around the function with an explicit off/on comment pair and lay it out by hand. The pair should hug the function exactly so the rest of the file stays under normal formatting. Inside, I'll put several `{column, "caption"}` pairs per line, indent continuation lines under the first inner brace of each type, and close the outer list directly after 1017 with no trailing comma. The `dichte` pairs lose their alignment padding and become single-space separated like everything else.

The content has to stay identical, and that is the main risk in a hand reflow. Every key and string must carry over exactly. That includes oddities I must not "fix": "ü    > 0,4 mm" with its run of spaces, "Proctordichte '" and "optimaler Wassergehalt '" with the trailing apostrophe, "Kg/m³", "DPr SOLL >=", and the bare "%" and "=" captions. The column numbers need care too. Some repeat with different meanings across types, such as 21 meaning "optimaler Wassergehalt" under `dichte` but "wopt" under 1009, and 25 appearing under several types. Because these are `std::map` initializers, a duplicated key inside one type would silently drop a caption. I'll compare the count of pairs per type before and after.

In the test body, a type with no entry currently falls back to a named empty local `keine`. A reference then binds to either it or `eintrag->second` through a conditional. That works, but the extra name and the reference-to-conditional read awkwardly. I'll make `beschriftungen` a plain value initialized from the conditional, with `Beschriftungen{}` as the fallback. That copies the caption map once per protocol. For a test over a sample project with maps of at most about fifteen short strings, the cost doesn't matter, and the code is clearer. Both branches of the conditional then have type `Beschriftungen`, so there is no lifetime subtlety to reason about.

Nothing outside this function and that one lookup should need to change. The `Seitentext` struct, `Berichtsseite`, and the loop over `GetAnzahlMessungen()` stay as they are, as does setting `g_pfade.anteilAlsProzent` to false. The comment above the function explaining that a type without an entry shows no list result still holds.

Since this is a test-only refactor, the check is that `Musterdaten.EveryListResultStandsOnTheReportInTheRowThatNamesIt` behaves exactly as before. It should pass for the same protocols and still find each caption in the row that names the list result. If a caption string had been mistyped during the reflow, this test would fail on that row, which gives reasonable protection. The per-type pair count comparison covers the case it wouldn't catch, a silently collapsed duplicate key. I'll also run the formatter over the file to confirm it leaves the guarded region untouched.